The disk tests each carry their own fake in-memory disk. One has a failure counter and a shrink-every-read setting. Another has a sparse disk with a single short-read position. A third wraps the sample image with one bad range. These differ in what faults they can express and how they record reads, so a new test has to pick one or write yet another.

I want one shared in-memory disk that every test uses, with faults placed on byte ranges and a record of every read. The existing disk-access tests should move onto it and keep checking exactly what they check today.

Today the disk-access tests rest on MemoryDiskState, a plain struct read by a small MemoryDevice that wraps it. Each read bumps `reads`, appends to `readLog`, and then fails with EIO while `failures` is above zero, decrementing it. Any read that touches a listed bad sector also fails. Otherwise the read is clipped to the bytes and `shortBy` is taken off every read. `SizeBytes` reports `reportedSize` when it is non-zero and the byte count otherwise. The drive-search tests keep a separate SparseDevice with `furthestAsked` and `shortAt`. The dialog tests keep a FaultyDisk over the sample image. Three doubles model the same thing three ways.

The need is a single in-memory device that the shared test header hands out. It should take faults as ranges, so that "fail the next N reads", "this sector is bad" and "stop short here" are all the same idea. It should also keep a read record and an overridable size. The helper header already switches MemoryDiskSource and InstallMemoryDisk to hand out `platform::MemoryDevice`, and adds FailSector on top of a ranged `Fail`. So this file has to follow.

The mapping in the tests here is direct. `failures = n` becomes `Fail(0, MemoryDevice::kEnd, n)`, a fault over the whole disk that fires n times. `reads` becomes the size of `Reads()`. In the retry-count loop I cast that size to int to compare with `expectReads`. In the short-delivery test I compare it against 3u. `shortBy = 100` becomes `Short(0, kEnd, 100)`. Resetting it to zero becomes `ClearFaults()`, which probably drops every fault, not just the short one. That is equivalent here because the short fault is the only one set. `reportedSize` becomes `SetSize`. The DiskNumbersAndCounting test default-constructs two devices instead of two states. RefusingDiskSource's `Open` override now returns `platform::SectorDevice`, since the interface lives in that namespace.

I could keep MemoryDiskState and put an adapter over the new device. That would leave two vocabularies for the same fault and would not help the other test files fold their doubles in. Making the tests speak the device's own API directly is simpler and keeps a single definition of what a fault means.

The delicate case is reopening. OneOpenServesEveryReadUntilAReadFails counts opens. It depends on a failed read making the next attempt open the disk again, while the fault count carries across that reopen. The new source returns `disks[index]->Open()`, a device on the same medium, so one failure armed before the reopen is consumed once. The retry, on a fresh open, then succeeds. The short-delivery test also relies on the shortfall hitting every retry, giving three reads and 412 bytes delivered. Reads past the end must still come back partial or empty, not as errors, for the "half past" and "wholly past" checks.

The tests should pin the same outcomes as before:
- the result and read count for each retries/failures pair;
- one open across 64 sequential reads, and a second open after a single injected failure;
- three reads, 412 bytes delivered, and the first byte 0x11 under the shortfall, then 512 bytes delivered half past the end;
- a sector count of 1171875000 for the 600 GB size, and 0xFFFFFFFF for 6 TiB.

If these hold unchanged, the shared device reproduces the old double's behaviour.